The multiget test prints each returned value exactly as the device sent it. A binary value, such as a MAC address or an octet string with control bytes, comes out garbled in the log. The other read paths now show such values readably. The test also keeps going after Stop is pressed, even though Stop has already given up on a request.

Right now multigetTest runs one single Get for a counter and then a Get per round. It logs each OID as result plus values[i] in raw form, and it only checks the return code to call NoteFailedRead. The walk, the OID list read, the port scan and the value text already pass device values through DeviceText from VariableDecoder.h. This test is the remaining place where raw bytes reach aRunner.info. So I include that header and wrap values[i] in DeviceText, leaving the missing-index fallback as an empty string. The result text needs no decoding, so I keep it as it is.

For Stop, I call aRunner.EndIfStopped() right after each Get returns and before the failure check. A request that Stop abandoned should then neither count as a failed read nor print a "Result:" line. This follows the walk, which now skips its end line when the code is kSNMPResultStopped. I still need to check what EndIfStopped does exactly, and whether it unwinds or returns. Tests should pin two things. First, a value with non-printable bytes logs in its decoded form. Second, a stop during either Get adds no failed read.